A package whose Directory table has a very long chain of parent folders can exhaust the stack while its folders are resolved, and each folder's full path is built and stored separately. Every resolved folder is also copied into the property table and written into the product's record, so a package with many deep folders costs time and memory far out of proportion to its size. Folder resolution should cost about one step per folder, whatever the depth. The product's record should keep only the folders it needs. Folder names must still never lead outside their parent, and every folder must still answer as a property.

Today `resolveOne` is recursive. For a folder with no path of its own it calls itself on the parent, joins the parent's path and its own name through `sandbox::childPath`, and stores the whole string in `resolvedTargets`, which is a plain hash of strings. A chain as deep as the Directory table allows nests that deep on the stack. Each level also holds a complete copy of a path that grows with depth, so memory is roughly quadratic in the chain length. `resolveDirectories` then inserts every path into `props`, and `Executor::newManifest` writes every entry of `resolvedTargets` into the record's "directories". The cost of a deep chain therefore shows up three times.

My plan is to separate the two ways a folder gets its path. `fixedTarget` gives the path a folder has on its own: a user-set target, the earlier install's, a standard folder's, an explicit property, or TARGETDIR falling back to ROOTDRIVE and then "C:\". It returns empty when the parent decides. `resolveOne` then walks upward in a loop and collects unresolved keys until it reaches a folder that is already resolved, one with a fixed path, or one with no parent. After that it walks back down and records each folder as its parent plus its name. `resolvedTargets` becomes a `FolderPaths` store with `setPath` and `setChild`, so no path is copied per level. Keeping the recursion and only caching harder would still leave the stack depth. Keeping full strings would still leave the quadratic memory, so the store has to change as well.

Edge cases need care. A cycle is caught through an on-chain set rather than the old `visiting` set, and it fails the folder. A parent key missing from `directoryIndex` fails as before. An empty or "." name takes the parent's path. A chain that ends at a folder with no parent hangs from "C:\", and its first folder becomes "C:\" plus the name and a backslash. Because names are now joined without `childPath`, I check `sandbox::isBareName` myself and fail the folder when a name is not bare, so a name still never leaves its parent. One behaviour shift is worth noting. A standard folder whose property is empty used to end with an empty path and fail. Now it falls through to its Directory row.

Properties still need folder paths. `resolveDirectories` keeps only standard folders and TARGETDIR in `props`, since the engine reads those directly, and removes the other folder keys. `Session::property` and `hasProperty` fall back to `resolvedTargets`. The caller in `resolveDirectories` reads the manifest's "directories" once and passes it in, instead of looking it up again for every folder. `targetPath` switches to `contains` and `value`.

The manifest needs a `directoryRecord`. It starts from the earlier record and adds the resolved paths of the folders components, features and shortcuts use, plus user and explicit targets, INSTALLLOCATION and TARGETDIR. That is enough to resolve the product again later without storing every folder. `newManifest` calls it, and the record also carries the older product's folders forward, so removing the newer product cleans them up.

Tests should cover several cases. A chain of many thousands of parents should resolve without crashing, and its deepest folder should have the right path. A cycle should fail with "has no valid path". A name holding a separator should fail. A non-standard folder should still answer through `property`. The record should list the folders actually used. The update test should also confirm that the older product's folders are gone after the newer one is removed.